Each schedule calculator (FV, PV series, annuity payout, and any that follow) describes its rows through a traits class. That class is a long list of small static functions, such as Label, Date, Year, Amount/SetAmount, Rate/SetRate, WriteRow/ReadRow and the column lambdas that return one field each. Adding a row type means writing all of these by hand, and most of them only read or set one member. The goal is to describe a row type once, as plain data about its fields, and have the schedule template and the editable row copy work from that description. The grid, detail pane, edits, CSV/JSON output and file format must behave exactly as they do now.

Today TcbScheduleOf<Traits> and RowsCopy<Traits> get everything about a row from static members of Traits. Traits::Row names the record. Label, Date and Year read the fixed fields. Amount/SetAmount and, when kHasRate holds, Rate/SetRate give the editable values. Columns() and Details() return spans whose entries carry a lambda such as [](const Row& r){ return r.Deposit; }. kRowSize, WriteRow, ReadRow and RequireSound handle the file, and kAmountName, kRateName and kPadYear feed the "Row.N.FIELD" arguments and the row labels. The FV traits file shows the cost: each number column is a lambda that reads one member, and the Rate lambda also casts it to double. Most of each traits class is boilerplate of this kind.

I want to replace this with one shape per row type, reached as ShapeOf<Row>() and declared in a new RowShape.h. It holds member pointers for label, date, year and amount, an optional rate, the columns and details arrays (each entry now holds a member pointer instead of a lambda), the file slot list, the field names, padYear and a requireSound function. The template parameter becomes the row type itself, so TcbFV derives from TcbScheduleOf<engine::TFVRow>, TcbPVSeries from TcbScheduleOf<engine::TPVRow>, and TcbAnnuity from TcbScheduleOf<TAnnuityRow>. RowsCopy takes the Row directly for the same reason. A private static Shape() in the schedule class keeps the call sites short.

I could keep a traits class and only move its members to member pointers, but that keeps two ways to say the same thing. Using the row type as the key also lets the FV columns become constexpr arrays. The rate is the awkward field. It is not always a double (the old FV lambda cast it), and some rows have none. So I go through NumberOf and SetNumberOf helpers on a variant-like slot that can be empty. SetNumberOf on an empty rate should do nothing. That lets TakeEdits drop its if constexpr and always call SetNumberOf. FieldNames and ArgumentHelp ask Shape().HasRate() at runtime instead of a constexpr flag. This is a little less static but gives the same results.

Reading and writing files moves to generic WriteRow/ReadRow/RowBytes driven by fileSlots. The size check, header size plus count times RowBytes, has to give exactly what kRowSize gave, or old files will be rejected as EDamagedFile. The checks that each date is valid and later than the one before, the requireSound check, the counters-in-step check and the label rebuild with RowLabel(i+1, year, padYear) all stay the same. They now just read through member pointers. The label is now a std::string member, so TextOf and CommandLineText return it directly.

Other work follows from this. The PV and annuity traits files need the same conversion to shapes. Every place that names the old traits types must switch to the row type. RowShape.h has to provide ShapeOf specializations, plus Column and Detail types that take member pointers in both double and rate form. Any leftover requireSound logic moves into the shape.

Tests should pin down that output is identical: the grid cell text for each column, the detail text, CSV and JSON output, and the argument help strings for FV, which has a rate, and for PV, which does not. A round trip that saves and reloads a file must give the same bytes and rows. A truncated file must still be rejected. Edits through TakeEdits and the Row.N.FIELD arguments must still set both the amount and the rate, and the rate edit must be ignored for rate-less rows.